Today, a failing SQLite prepare or step in this storage layer is reported with a fixed number. Prepare failures come back as 208 and step failures as 12205 or 3621, each carrying SQLite's raw text. So a full disk, a read-only file, corruption or an I/O fault all look alike. Each storage failure should instead produce the server-style message that names its actual cause.

Right now the Stmt constructor raises 208 (invalid object) with sqlite3_errmsg whenever sqlite3_prepare_v2 fails. A syntax or schema problem and running out of memory get the same answer. Step maps SQLITE_BUSY to 12205 and everything else to 3621, again with SQLite's own wording. The shared helper now maps a SQLite result code to a proper message: 1105 for disk full, 3906 for read-only, 605 for corrupt or not-a-database, 823 for I/O, 701 for out of memory, 12205 for busy or locked, 191 for nesting too deep, and so on. That helper is reached through RaiseStorage, so the cleanest fix is to route both the prepare and the step failures through RaiseStorage(db, rc). That beats keeping an ad-hoc ternary here that would drift away from ExecSql.

I capture rc from sqlite3_prepare_v2 in an if-initializer so the real code reaches the mapper. Step already has rc. RaiseStorage must be [[noreturn]], or Step falls off its end; that still needs checking. These call sites pass no database name, so messages name "master" by default. That is a probable gap worth a look. Tests should provoke busy, read-only and disk-full conditions and check each number and severity. They should also check that a code with no mapping still raises some error.